The test sources declare their helper records, such as Rows, and their using-directives in an unnamed namespace at global scope. When several of these files end up in one translation unit, same-named helpers and their kx_json::Record specializations collide. Each test file should keep its helpers to itself.

Right now the helper struct Rows, the using-directive for kx_app_lib::web::pagination, and the tests all sit in an unnamed namespace at global scope. kx_json::Record<Rows> is then specialized against that unqualified name. An unnamed namespace is only unique per translation unit. If test sources are ever compiled together, for example in a unity-style build, the sibling files clash: Probe, Named, AddProbe and StartEntry have the same shape, and their using-directives all land in the same global scope. Renaming each struct would work, but that relies on everyone picking unique names and leaves the using-directives leaking.

So I'll wrap each file in its own named namespace, here pagination_test, with the unnamed namespace inside it. The explicit specialization of kx_json::Record cannot be declared from inside pagination_test. That means I close both namespaces before it, qualify Rows and &Rows::names with pagination_test, and reopen them for the tests. The sibling test files need the same treatment. The test bodies themselves stay unchanged. The check is that everything still compiles and the existing tests pass, including the JSON output of Rows under the "names" field.